When a table row's cell on a leaf page states the wrong payload length, compaction should still recover that row. The length might be larger than the whole file, or it might be written past 32 bits, and the storage keeps only its low bits. In both cases the storage itself still reads the fields that lie on the page, so a repair should keep the row with its content unchanged and count nothing as lost. Today no test covers this. Cells whose length and content disagree are a likely kind of damage, and they should not cost rows that are still readable.

The compaction tests build encrypted databases with `makeDatabase`, damage pages through helpers, and compare what `readTable` returns on the copy against the original. What none of them does is damage a cell's header while leaving its content readable. I want a case where the payload-length varint is wrong but the fields on the page are intact. For that case the expectation is simple: the copy's FormLabel rows equal the original's and `report.rowsLost` is 0.

To build such a file I need a helper that decrypts one page with `engine::PageCipher`, rewrites the first cell of a table leaf and encrypts the page back. The cell has to stay self-consistent from the storage's point of view. That means its local part must be exactly as many bytes as the storage expects for the declared length. I compute that with the usual rule: the whole length if it is at most maxLocal, otherwise minLocal plus the remainder modulo usable minus 4. When local is shorter than the length, a four-byte overflow pointer follows. I set that pointer to zero, because no overflow page should be reachable. I do the arithmetic on a `quint32` of the declared value, since the storage takes only the low 32 bits of a longer length. The record is padded with zeros up to local, and `QVERIFY(local >= size && local <= maxLocal)` guards that the record actually fits.

There is one subtlety in the record itself. If a reader walked the header to its end and checked it against the declared length, the mismatch would show. So I insert one extra zero serial type at the end of the header and bump the header size byte. The storage only reads as many header entries as the table has columns, so it still returns the real fields. A reader that insists on the whole record would have to account for the full declared length.

The new cell does not replace the old one in place, because it is longer. I write it into the page's free space: just below the cell content start at offset 5, after checking that it stays above the end of the cell pointer array. Then I update offset 5 and the first cell pointer at offset 8. The old bytes remain as dead space. The helper assumes a few things and checks each with `QVERIFY`. The page type must be TableLeaf. The rowid must fit in one varint byte. The header size must fit in one byte. A small `varint` helper encodes the declared length, which can need many bytes.

The data rows are three declared lengths. The first is one longer than the file, chosen to leave 450 bytes on the page. The second is 2^32 plus 450, whose low bits are 450 and so need no overflow. The third combines a high part, 7 shifted left by 40, with the longer-than-file length. For the record to land near those sizes, the FormLabel row carries a 380-character text. I also check that FormLabel has exactly one leaf, so the cell I touch is unambiguous. Because the helper's `QVERIFY`s return early only from the helper, the test checks `QTest::currentTestFailed()` before going on.

The test pins the outcome, not the mechanism. If compaction drops the row or trusts the declared length to read past the page, the `QCOMPARE` of the FormLabel contents or of `rowsLost` fails; if it gives up, the error it throws fails the test. If the engine's reading of such cells needs to change, that belongs in the engine. This test is what should hold once it does.